After a crash, a partial recording file looks exactly like one that is still being recorded, so nothing can safely tell which files are leftovers. An open recording file should carry a marker that disappears when its process dies, so stale files can be recognised.

Today RecordingFile::create opens the file with truncation, append mode and O_NOFOLLOW and writes to it until destruction. Nothing ties the file to the running process, so a file left by a crash cannot be told apart from one another instance is writing. An exclusive flock taken with LOCK_NB on the descriptor right after open fits: the kernel drops it when the process dies, and a checker can later try its own non-blocking lock to see whether a writer still holds it. I ignore failure, because a file system without flock support should not stop recording. The header comment needs to say the lock is held.

Any code that picks up leftovers probably wants to move them aside without replacing anything. moveWithoutReplacing already does this as a file-local helper in another source file, with renameat2 RENAME_NOREPLACE and a fallback of link then unlink. I move it here and declare it publicly so that code can share it, and drop the includes that source file no longer needs. Tests should pin down that a second non-blocking flock on an open recording fails and succeeds after destruction, and that the move refuses an existing target.